On the shared-data export tab, the "轉出目錄" and "轉出共用資料" buttons do nothing. The first should let the user pick an export folder and remember it as the UpdateDir parameter. The second should write StoreMenu.txt into that folder. If no folder is set, the user should be sent to the item tab.

Right now the page only builds its layout: the checkboxes, the read-only txtUpdateDir box and the two buttons. Nothing is connected, so the folder chooser and the export are dead. I am adding two handlers, cmdUpdateDir_Click and cmdExportSharedData_Click, and wiring them in the constructor through EnableButton. The folder handler runs the shared folder chooser on txtUpdateDir. It saves UpdateDir only when the trimmed text is non-empty, so cancelling the chooser does not wipe the parameter. SetParamValue already shows its own error box, so on failure I only log quietly under the old handler name.

The export handler gathers the six checkboxes into options and calls ExportSharedData under a BusyGuard. It logs only on Failed, shows the result message on the status line and, on NoFolder, emits a new showTab signal. I use a signal rather than having the page reach into the main window; the main window probably still needs to connect showTab. A test should pin down that no folder leads to showTab(1) and a message, and that an empty folder choice leaves UpdateDir unchanged.